The report tests check some behaviour that is not theirs. For example, the command-line results case with period 1989 pins the consolidation's "[Consolida] Periodo Erroneo -> 1" message. Such checks make the report suite brittle and repetitive. It should test only what the report commands and windows own.

In ReportesSinVentanaEscribenLaPlanilla, a table of command invocations is run, each paired with its expected output and expected error text. One "resultados" row asks for ENCUES_1 with period 1989 and expects "[Consolida] Periodo Erroneo -> 1". That text is tagged as the consolidation's, not the report command's. So the row really pins how consolidation rejects a period. If that wording or numbering ever changes, this report test breaks for a reason that has nothing to do with reports. I am dropping the row rather than loosening it to a prefix match, because even a looser match still ties the report suite to consolidation.

The rows that stay still cover the report command's own failures. Period 2007 gives "No existe Datos para dicho reporte". The 2005 row tests the "--campos" handling. The sibling report tests are being trimmed in the same spirit: incidental prompt counts, log-shape checks and an initial grid-header check go. A test that the three report menu entries open their windows is added. Before removing the 1989 case, I still need to confirm that the consolidation tests probably exercise the bad-period path themselves, so that this behaviour keeps a test somewhere.